When a user's stored preference language is only a suffix, such as "#3" or "_x", with no language code in front of it, loading the preferences leaves the language empty. It does not fall back to the configured default language. The user then gets no usable language or charset settings. Such a preference should load as the configured default language. It should keep any scheme or option value the stored suffix gave, whether or not a language table is present.

In Complete the fallback to GINI->DEFAULT_LANGUAGE runs before the suffix parses and only when rec->language is empty. After that, lang_scheme and lang_options read the "#n" and "_n" suffixes, probably taking them off the string. A value like "#3" is not empty at the check, so no default is copied. Once the suffix is taken off, nothing remains. langconf_get is then called with an empty language, and the code is lost for good.

I move the fallback after the two suffix parses, so it tests whether any code is left rather than whether anything was stored. The configured default may carry suffixes of its own. I parse those separately and let them fill the scheme or options only where the stored value was 0, so the user's own suffix wins. An empty stored language behaves as before, because both of its parsed values are 0. A test should load "Language: _x" and "Language: #3", once with etc/lang.conf and once without. Each should come back as "en" with the stored scheme. Options should take the table's default for that language, which the test expects to be 2 with a table and 0 without.